Two things go wrong for the HTTP client after a reply or across requests. First, once a page is fetched over https, a following relative URL (such as a link or a redirect to "z.html") goes out as plain http on port 80 instead of staying on https and its port. Second, an HTTP/1.0 reply that names chunked Transfer-Encoding and says Connection: keep-alive is trusted as a reusable connection. Relative URLs should keep https, and such an HTTP/1.0 reply should still decode its body but must not leave a kept connection.

Right now ResolveTarget sets the scheme to "http" whenever the target carries none, so a relative URL after an https request silently drops to clear text, and ApplyDefaultPort then picks port 80. In the reply parser, DecideBodyFraming decides whether to close after a coded reply from only two things: whether a length was also given and whether chunked is the single last coding. The status line's version is never consulted, so an HTTP/1.0 reply framed with chunked can keep the connection open.

For the scheme, I keep https when the target has none and the current scheme is https; any other case still falls back to "http", as before. I am not carrying every previous scheme forward, because only https needs protecting and "http" stays the default. In the parser, I treat a status line beginning with "HTTP/1.0" as one more reason to set close-after-reply when codings are present. The body is still read as chunked. I do not reject the reply outright, because its content is usable. Replies of HTTP/1.0 with no Transfer-Encoding keep their current handling.

The tests here should pin down both rules. A wire case sends an HTTP/1.0 chunked reply with keep-alive and expects the body "ab" with the connection not kept. The host-header test should show that "z.html" after "https://server/x" yields "server:443" with scheme https. After an explicit "http://server/x", the same relative URL should yield "server" with scheme http again. Route selection for https also needs a look, so that switching schemes on one connection drops a plain or encrypted socket that no longer fits.